Firmware upgrades over nodes that cannot be polled are unreliable. Between receive attempts on such a node the wait is spent re-reading only every 10 ms, so a reply can sit unread for up to that long. A processor that resets after answering goes silent soon after its reply, so the reset's reply can be missed and the upgrade then fails. Replies on these nodes should be picked up within about a millisecond of arriving. Every wait, including a long commit, should still last exactly as long as it says.

On a node without poll support the receive loop has nothing to block on. It re-reads, sleeps kRetryPaceUs, and re-reads until the wait runs out. kRetryPaceUs is 10000 µs today, and its comment defends that as costing a few hundred calls a second at most on waits of minutes. The cost is latency: a reply is taken only within 10 ms of its arrival. For most replies that is harmless. A resetting processor, though, answers and then goes quiet soon after, and a 10 ms gap can let that reply slip by. I want the pace at 1000 µs, the same as kPauseUs. That keeps the loop simple and bounds the latency at a millisecond, at a cost of about a thousand calls a second, which is negligible.

I'm not adding a separate fast path for resets or shortening only some waits. The problem is the granularity of the retry loop itself, and the commit wait has the same shape. So one constant and an updated comment are the honest fix. I still need to confirm that waits keep their full length, with no early return on an empty read.

The node tests carry bounds tuned to the old pace, so they need new values. A no-reply wait of 5000 must now land exactly on 5001 at both bounds, and 1999 exactly on 2000. A ready reply must be taken within bounds of 1 to 2. A reply delayed by info_ms 25 must fall between 24 and 25 instead of the loose 3 to 31. The ESX repeated-request test's second figure becomes 1000. An end-to-end upgrade case over no_poll nodes with a 13-second commit should pin down that the commit wait is honoured and the reset's reply is not missed.